When a port name leads to something that is not a serial device, the port description calls it openable anyway. Examples are a plain file, a FIFO or /dev/zero given with --port. The same happens when the name cannot be followed at all, such as a loop of symlinks or a name that is too long. Those cases are reported as missing or denied, which is wrong. The listing should say plainly that the thing is not a serial device. When the name cannot be reached, it should give the system's own reason, so that the user knows what to fix.

AccessOf currently asks faccessat for read and write access with AT_EACCESS, and anything that passes is paAllowed. A regular file or /dev/zero that the user can write therefore counts as an openable port. When the check fails, any errno other than ENOENT or ENOTDIR becomes paDenied. An ELOOP or ENAMETOOLONG then reaches the user as a permissions problem and comes with PortAccessAdvice about groups, which is misleading.

Trying to open the node is the obvious probe, but I won't do it, because opening a real tty raises its modem lines. Instead I stat the node and judge its type. It has to be a character device. I also look up /sys/dev/char/<major>:<minor>/subsystem under Roots.Sysfs. If that link resolves and does not end in "tty", as with /dev/zero under "mem", the node is paNotSerial. Pseudo-terminal slaves have no entry there, so an empty resolution has to count as possibly serial, or ptys used in tests would be rejected. After stat succeeds, faccessat still decides between allowed and denied. On failure I keep ENOENT and ENOTDIR as paMissing and route permission errors through IsPermissionError to paDenied. Everything else becomes paUnreachable, with strerror stored in a new Reason field. AccessOf then needs Roots and a place to write that reason, and DescribePort passes details.Reason.

Several other places have to change with this. The enum gains two values, and the text in the port listing needs wording for each of them. The fake device tree writes plain files for nodes, so those would now read as paNotSerial. It should try mknod for a character device and fall back to a plain file when not root, and expected results should depend on which it got. The test that checks the advice for a node the user may not open should be skipped without real nodes. Tests should also pin down the other cases: a regular file, a FIFO and /dev/zero must each show "not a serial device", a pty must stay openable, and a symlink loop must report "cannot reach it" with the system's reason.